Each save dialog adds the file extension its own way. One replaces the last dotted part of the name, so "Bass.v2" loses ".v2". Others keep an upper-case extension as typed, which scans that mind letter case probably miss. Every save should keep the whole typed name and end in the lower-case extension.

In `choosePatternFile` the editor keeps a private `withExtension`. It returns the chosen file untouched when the extension is empty or `hasFileExtension` already matches, and otherwise appends the extension. Other save paths have their own versions: the old-style preset browser swaps the extension in with `withFileExtension`, and `PresetSaveFlow` appends and lower-cases it. This is the cause: one file is named differently depending on which dialog saved it. Rather than pass yet another lambda into `fileToWrite`, I'll make the request carry only the extension. `FileChooserPolicy` then applies a single static `withExtension` in `handedFile`, and this file's helper goes away. The preset flow reuses the same function to see whether the name changed.

The overwrite prompt matters here. The editor asks only when the file written differs from the chosen name, and lower-casing now counts as a difference too. Edge cases are an empty extension, an empty `juce::File`, and a name that is only the extension (the preset flow still rejects it).

Tests should pin these cases:
- "Bass.v2" becomes "Bass.v2" plus the extension.
- An upper-case extension comes back lower-case.
- An empty extension leaves the name alone.
- A non-save returns the choice as is.

The `.kmap` test now expects the extension appended rather than swapped in.